Several dialogs each build their OK, Cancel and row-edit buttons by hand, or through local helpers that are copied from file to file. Each one sets the object name and turns off auto-default on its own. I want all dialogs to create these buttons one consistent way, so the behaviour cannot drift between them.

Today TFTopicTemplate builds Btn_OK and Btn_Cancel with a plain new QPushButton. It then sets their object names and, in a loop over the two buttons, calls setAutoDefault(false). Other dialogs, such as TFParGen, TFMQTT_Set_Topic and TFNMEA_0183_Set_Access2, each carry their own file-local named_button helper that does the same three steps. That duplication is the problem. If one copy changes and another does not, Enter may trigger a default button in one dialog but not in the next.

I am moving those dialogs onto a shared dialog_button(name, parent), and TFTopicTemplate gets the same treatment. Both buttons are built in the initializer list, so the separate setObjectName and setAutoDefault calls go away. The shared helper is probably declared in ui/widgets/DialogFrame.h, since TFParGen gains that include. I still need to check that this file reaches the same header. A test should confirm that both buttons keep the names "Btn_OK" and "Btn_Cancel" and that autoDefault() is false on each.